When a door or window stands close to a room's outer corner and the roof girders come down lower than the opening's head, the raised wall top is kept at the head over the opening's void and beside its jamb. The crossing wall's outer side keeps its own, lower top, though, so a gap opens between that side and the kept top. The walls should come out closed, with the tops on and with them off, for square rooms and for leaning ones where a girder crosses the void.

Right now `Lifted` sets each corner's z in two passes. A corner on an edge that lies along one of the sides takes `HeightAt` with that side's `StretchMiddle`. Every other corner takes `HeightAt` with the piece's centre. All corners are then clamped up to a floor: the head of `VoidUnder(piece)`, or else whatever `HeldHeadAt` returns for the centre. `HeldHeadAt` gives back only a head value, so the caller never learns which opening did the holding. Nothing records which edges of the piece lie on a side either. When a crossing wall's outer side runs through the void, or ends the held stretch near a corner, that side keeps its own lower top. The clamped piece then floats above it and no face fills the space between them.

I mean to split the work. `OnSides` finds the plain, unclamped corners and also marks each edge, by its first corner, that lies on a side. `Lifted` then clamps to the floor. `HeldHeadAt` becomes `HeldAt`, which returns the `Void` itself so the opening is known. When there is such an opening, `HeadOverSides` adds an upright face from the side's own top up to the lifted piece on each marked edge. It skips the opening's own sides and jambs, because there the head really belongs. I prefer this to lowering the clamp, since the kept head is correct and only the crossing side needs closing. `Lifted` now needs the `FaceMaker`, so its callers have to pass it. One edge case is a marked edge whose plain height already reaches the floor; it probably should give no face, or only a sliver, and that needs a check.

A test should cover openings 0 to 60 from an outer corner under a hip roof with a girder, in square and leaning rooms, with tops closed and open, and should assert that the walls close. The checker in the other file also has to accept the flat open edge where a partition top meets a thick wall.